The section tooltip's picture puts notes in the wrong parts when a section carries its own CSEG record with Ctab routing. A section whose record sends channel 4 to Chord 1 should show those notes under Chord 1, the way the style actually plays them. Today the cached picture seems to ignore the section's own routing, so the preview misleads users about what each part plays.

The picture builder already knows how to route notes through Ctab records: an existing test gives it records sending channel 4 to Chord 1 and channel 13 to Pad, and checks that notes land in the routed part. The cache, though, builds pictures from a CStyleSection and a timing, and I suspect it never hands the section's attached segment (set through SetSegment) to the routing step. If so, notes fall back to their raw channel. I want the cache to take routing from the section it is given rather than from a separate argument a caller could forget. Whether the cache key must also cover the segment still needs a look, since a segment may change after a picture is cached.

The test should build a CCsegRecord holding a Ctab record for channel 4 (0x03) named "Chord 1", attach it to a section whose data is a single note-on/off pair on status 0x93, with a delta of 0x60 between them, and ask the cache for a picture at 480 ticks, 4/4. It should pin down that parts[3] holds exactly one note at 0 lasting 96 pulses, key 0x3C, velocity 0x64, and every other part is empty.